A save state with a few corrupted bytes can still be accepted by the core and then stall it. A made-up draw count can keep a restore busy for minutes, and clock fields that no saved game could hold can freeze play. Any bytes handed to the core should either load and keep playing or be refused. This should hold whether or not a box is up.

Today CoreGame::read hands the generator's saved seed and draws to generator().restore() as soon as they are read, before the rest of the state has been checked. Restoring skips the draws one at a time, so a spoilt draw count costs time even when a later field gets the state refused. The draws value is not bounded at all. The only clock check is that a running grid has a positive interval. A state can still say the grid is stopped or paused, that the window clock is disabled, that the interval is longer than the clock's period, or that the deadline lies far ahead, and each of these holds the game still. I'll bound draws in the reader's generator read. I'll hold the saved generator aside and restore it only once in.good() passes. I'll also require a running, unpaused, enabled clock whose interval is no longer than the form's clock period and whose next deadline is at most one interval past the current frame. The replay path for a box that is up used to take the drawn value back from the generator after restoring it, so it now has to use the value kept aside.

The test should corrupt one to three random bytes in two states, one taken while playing and one with a box up, a thousand times. Each state the core takes is then played for 120 frames of random input. It should check that many spoilt states are still taken, since most bytes are a time or a cell a game could hold, but not all of them. The real assertion is that nothing hangs.